A lobby server can be swamped by connections that never log in, or by one address opening many sockets, and it has nothing to fall back on when it runs out of file descriptors. Idle connections should be dropped once their login time is up, each address should be limited, and the server should refuse politely when full instead of stalling. Load testing from 127.0.0.1 must keep working.

Today a session has a single general deadline timer, m_deadline, and the server side has only a login window of kLoginTime or three ping intervals, if longer, with no limit on connections per address and no plan for running out of descriptors. The accept loop just logs the failure and retries after 200 milliseconds. I want a session to know whether it is still a newcomer, meaning it has not logged in since it connected, so the server can count newcomers per address next to the total for that address. The session also gets its own login timer, separate from m_deadline. That way the login check can be armed, re-armed (for example with the short kLoginCheckGrace while a login is still being hashed) and cancelled without disturbing the other deadline.

The session exposes armLoginDeadline and cancelLoginDeadline. The timer is created lazily, holds a shared_from_this so the session stays alive while it waits, and calls loginTimeUp only when it was not cancelled. close() has to cancel it along with m_deadline, otherwise the callback could run after the socket is gone. Logging in should clear newcomer and probably cancel the timer. Tests should check that a silent connection is dropped when its time runs out, that a login still being checked gets the grace period, and that closing a session does not lead to a late loginTimeUp. The load tool passes --exempt 127.0.0.1, so the per-address limits do not apply to it.